The launcher starts its background threads (the update worker and the server-status poller) by constructing a std::thread, naming it afterwards, and catching std::system_error if creation fails. Each call site repeats this boilerplate, and the thread runs for a moment before it gets its name. I want thread creation to go through one shared platform facility that names the thread and reports failure as a value rather than an exception. Failure logging and the user-visible error should behave as they do today.

Right now start_update_thread and start_live each build a std::thread directly and call platform::name_thread on the handle after the thread already exists. They detach it and wrap the whole thing in a try/catch for std::system_error. The update path logs and calls fail_run with the error code's message. The status path only logs, then carries on to emplace status_tx_ with the queue either way. The pattern is duplicated, naming happens after the body may have started, and the exception-based control flow is clumsy.

I plan to use a platform start_thread helper, from platform/thread.hpp, that takes a name and a callable and returns an expected-like result holding either the thread or an error with message(). I pass lambdas that capture the arguments by value: options moved in, and model_, started_, cancel_ and config_.server copied, since the callable must own them once the thread detaches. On failure the update path logs the same message, calls fail_run with the same text, and returns early. Detaching is only done on success.

In the status path I keep the existing behaviour of emplacing status_tx_ even when the thread fails to start. That means the queue might never be drained, so I should look at whether that matters later. I still need to check that the helper's error type exposes message(), and that options stays usable as a const capture by update_thread_main. A test should confirm that the thread name is applied, and that a simulated creation failure yields an error value instead of throwing.